When a server change moves a child out of a limited query window while a pending local write sits below that child, the window's events come out wrong. The same happens when window-only data arrives while a write brings in a child outside the window's data. The window should show what the full data at that location, with pending writes laid over, implies. Today it shows stale or missing children.

In generateEventCacheAfterServerEvent, for a child change the code takes the old event child when oldEventSnap is complete for that child and the child is not being recomputed whole. It then applies the server overwrite through the writes cache at the change path. A window's cachedServerSnap is filtered, so after the server moves a child out (say "10" gets a larger "n"), the window's server data no longer holds it. Patching the old event child then gives a stale child in the window. Also, in applyTaggedOperation the sync tree passes nullptr as the complete server cache, so tagged window updates never see a view of all the data above.

My fix has two parts. When the server snap is filtered and a completeCache exists, I build the child from that complete node through calculateCompleteChild, so pending writes are laid over it. I set childChangePath to empty because the whole child is compared at once. In the sync tree, applyTaggedOperation walks the path from the root with forEachOnPathWhileBlock to find the first completeServerCacheAtPath and passes it in. I don't just widen recomputeChild, because that still uses the window's filtered data. Tests should pin down two cases. First, a child the server moves out of a window under a pending write leaves the window, and the next child enters. Second, tagged window data arriving under a view of all the data raises no wrong value event.